A stored string list whose section says "Count" is 4 but holds only some of the "ItemN" keys loads unreliably. Each missing line should read as an empty string, so the list keeps the length the section claims. Line positions then stay where they were saved.

The test file already covers a related case, where a "Count" larger than the section can hold is capped at what is there. It has nothing for a section whose count is plausible but has gaps between items. For Count 4 with Item0 = "a" and Item2 = "c", I want the reading code to walk every index up to Count and put an empty string wherever a key is absent. It should not skip the gap, because that would shift "c" into position 1. It should not stop at the first missing key either, because that would drop "c". The reader and the capping rule need a look to confirm they agree: a gap must not count as "beyond what the section holds".

I'll add a test that fills only Item0 and Item2 under Count 4. It runs the load with Run(s, false) and expects s.Lines.Lines to equal {"a", "", "c", ""}. That pins down the middle gap and the trailing gap together.